Plan records read from the plan files on a device's drives are scheduled even when a folder plan's source is not a path on this computer, such as a network share, a relative path, or one with "." or ".." parts. Such records should be left out and never run, so a plan file cannot steer a backup elsewhere.

Today `LoadDrivePlans` walks every complete record on up to 20 drive letters. It drops a record whose `PlanId` fails `IsSafeNameComponent` and a cloud plan whose account is not signed in. It looks at `SourcePath` only for cloud plans, so any folder source goes into `Backup_Plans_List` and gets a `NextRun`. I want one more filter there, beside the id check, and a declaration in the header so the rule can be tested on its own. For the path test I'd rather reuse `IsDrivePathTarget` from the restore utilities than write a second drive-path parser. Using the same helper keeps backup and restore in agreement about what counts as a local drive path.

On top of that I require `path[2] == L'\\'`, so the path must start like "X:\". A bare "X:" or a drive-relative "X:foo" is probably something the shared helper would otherwise let through. For `BasicFolder` and `Cloud` plans the source line is not a path, so the check returns true and they behave as before. Tests should accept "C:\Data" and reject "\\server\share", "C:foo", "C:", ".." and "." components, and short strings. They should also confirm that cloud and basic-folder records still load.